When provisioning creates a new data folder, it takes whatever permissions the home folder's defaults give it. On a machine where users can look into each other's home folders, others could then read or change the database. A newly created data folder should be private to its user. A folder that already exists should keep the permissions it has.

Right now provisionMain gets a ProvisionReport and only prints what it made: the folder if createdFolder is set, and the database path if createdDatabase is set. It never touches permissions, so a new folder probably ends up with the process umask defaults, and group and others keep read and execute. I want to narrow the folder's permissions only when made.createdFolder is true, using QFile::setPermissions with owner and user bits only. I don't want to tighten folders that were already there, because someone may have opened them on purpose. If setPermissions fails, I write a message to err but still report success. The folder and database exist by then, so failing the whole run seems too harsh.

A test should run with defaults and check that the data folder has no group or other bits, keeps full owner bits, and that err stays empty. A second case should pre-create a folder under --documents with group and other read and execute bits and confirm those permissions are unchanged after provisioning.